One leadership phrase in the interim-reference phrase library reads awkwardly in the feminine form: it renders as "wobei sie sie entsprechend ihren Fähigkeiten einsetzt". The doubled "sie sie" looks like a typo in a formal reference. The phrase should read cleanly for both genders while keeping its meaning.

The phrase in zwischenzeugnisphrasen uses the placeholder {er} followed by the literal object pronoun "sie" for the employees. For a man this gives "wobei er sie …", which reads fine. For a woman the placeholder also becomes "sie", so the generated sentence has "sie sie". The placeholder itself is correct. The trouble is the fixed "sie" for the staff. I could rework the clause, for example by moving the pronoun or changing the subject, but swapping the object for the demonstrative "diese" is the smallest change that keeps the wording and the grading nuance. It works for both genders and is standard in reference German. While I'm there I re-wrap the string continuation to keep the line length.

The expected-output table that checks rendered phrases has a case {9, 2, frau} with the old "sie sie" text. It has to be updated to "wobei sie diese entsprechend …" or the test will fail. That case pins the feminine rendering. A masculine check for the same phrase would also be worth having, and I'll probably look at whether other phrases have the same doubled-pronoun pattern.